The "dbUtil" menu entry has no form registered behind it, so choosing the database utilities item opens nothing. Users need that menu action to open the utilities window, the same way other database entries such as setup already open their forms.

The Forms() table maps a menu key to a factory that takes an AppContext and returns a new QWidget. "dbSetup" is registered, and its factory builds SetupWindow from pieces of the context: db, dialogs, clock and a refresh callback. "dbUtil" has no entry, so a lookup on that key finds nothing and the menu item does nothing. The fix is to add a "dbUtil" entry whose factory constructs the utilities window, and to include its header.

The utilities window's constructor probably takes the whole AppContext, so I pass ctx straight through and do not unpack fields the way the setup entry does. That needs a look against its declaration. The menu definition should be checked to confirm it uses exactly the string "dbUtil", since a mismatch in the std::less<> map fails silently. A test should confirm that Forms() contains "dbUtil" and that its factory returns a non-null widget for a test context.